Each menu command of the main window is described in two places today. The menu entries are built elsewhere. Each area of commands then looks them up by object name to connect their handlers. The set of commands that need records is a separate hand-kept list of names in the constructor. A renamed or missing entry fails silently, and adding a command means editing several places. I want each area to state, in one place, its file menu entries: captions, shortcuts, menu, order and whether records are required. The menus should be built from those statements.

Right now form1::connectFileCommands wires MnuNew, MnuOpen, MnuSave, MnuSas, MnuMer and MnuExit by calling menuEntry, which is a findChild lookup by object name, and connecting triggered to the matching _Click handler. The caption, the shortcut and the position of each entry live wherever the menus are built. The records-only switching uses a separate kRecordCommands name array. So one command's facts are spread across three places, tied together only by string names. If a lookup fails it returns null, and nothing reports it.

I'm replacing the connect-per-area member functions with free registration functions. Each one takes the CommandRegistry and the window, and the constructor calls one entry point before buildWindow, so the menus can be built from what was registered. For the file area, each entry carries its name, caption, shortcut, parent menu MnuFile, an order value and a records-required flag, which is false for all of these. It also carries a lambda that calls the window's handler. Separators (Empty1) and the "mnufilearray" anchor are registered as entries with no caption or action. The opened-files list grows beneath the anchor, so it must sort last, at 100. The output area slots Export at 50 and Print at 80 between the file entries. That is why the file area uses gaps in its order values. Because the lambdas capture the window by reference, the registry must not outlive form1. It is a member of form1, so that holds.

The header has to drop menuEntry, recordCommands_ and the connect*Commands declarations, and add the registry member. The Click handlers are now called from free functions, so they probably have to be reachable from outside the class; that still needs a look. Tests should check that the File menu comes out in the intended order, with the separator after Merge and the file-list anchor last. They should also check each shortcut, and that triggering an entry calls its handler.